The snapshot tool, run as vornel_snapshots <folder>, saves pictures of the shell's windows so the program can be inspected without a screen, for example under QT_QPA_PLATFORM=offscreen. Today it covers only the shell: startup, password, help and the guide. The patient card, the certificate cards and their dialogs never appear in the folder, so layout regressions in those screens go unnoticed unless someone opens them by hand on a real display. The tool should also capture the persistent patient and certificate cards at their designed size, plus the dialogs that open from them, each saved under its own class name.

Right now main builds the shell windows, grabs each one with the small save helper (a PNG in the target folder, named by the argument), and then calls vornel::shutDown. Nothing from the certificates or patients modules is included, so their windows never get rendered. The header comment also says "each window of the shell", and that will be wrong once the tool reaches further, so I'll reword it to talk about the program's windows.

The cards are persistent singletons fetched through vornel::instance<T>() and opened by vornel::goTo from the menu, so I want to go through that same path rather than build them myself. If I skipped goTo, the cards might miss whatever setup the menu navigation does. They have a designed size of 1016 by 713. Under offscreen, showNormal can apply its own geometry, so I resize both before and after showing, call processEvents so layouts settle, grab, and then hide the card so it doesn't sit behind the next one. One helper taking the card and the menu covers all five: TfrmClienti, TfrmCertificati and the Agonistici, Disabili and NonIdoneita variants.

The dialogs are ordinary classes that get built on demand with an owner. A template over the dialog type can build one on the stack with the owning card as parent, show it, process events, grab it, and let it be destroyed on return. Naming each file from the class's staticMetaObject, and each card from its metaObject, keeps the names exact without a hand-kept list of strings. This depends on each dialog being a QObject with Q_OBJECT and having a constructor that takes a QWidget parent. I still need to check that in the headers I include. The sport and print dialogs get the Agonistici card as owner, and the attachment, check, privacy and folder dialogs get the patient card.

One concern is that some dialogs may load data or open storage in their constructors. Since the cards are already up, that is probably fine, but I'll look for anything modal or blocking, because exec would hang the tool. Only show is used here. As a check, running the tool into an empty folder should produce one PNG per card and per dialog, named by class, with the cards at 1016 by 713, and the exit code should still be 0 after shutDown.